On the Log page, pressing Reset (start a new peak-value log) or Clear (zero the event counters) updates what the page shows. The stored record, though, does not reliably get those changes through the usual controls-to-record path. As a result, a later store can write back the old counters and peak values.

What I want is for Reset and Clear pressed since a record was shown to reach the record on the next store, and only once. They should be forgotten when a new record is shown. The last error pattern must still be left to the governor's own store.

The binder row for the log page currently has a single show step, ShowLogValues at 25, and a single store step, StoreLogCounters at 12. Neither step knows whether Reset or Clear was pressed. Buttons in the controls model carry only an enabled flag. The handlers change texts right away, but the controls-to-record run has no button state to act on, so the record does not follow the display. My plan is to let a Button control's number mean "pressed since the record was shown." Press sets it and Pressed reads it. ApplyLogActions then turns those flags into ClearEventCounters and ResetPeakLog on a record. I expose it so the form can build the record "as the Log page shows it" the same way.

In the binder row, I put ForgetLogActions ahead of ShowLogValues at the same step. A freshly shown record then starts with both flags at zero, and a press made before a new Show is dropped. On the store side, StoreLogActions runs before StoreLogCounters at step 12: it applies the actions and then clears the flags, so a second store does not reapply them. One catch is that ResetPeakLog, or perhaps the clear, probably touches DilaPattern. That field belongs to the governor store, so I save it before applying and restore it afterwards. Clearing the flags inside the store step, and not only on Show, is what makes the action one-shot.

The test should check that Reset sets VoltageBattMinDigits to 0xFFFF, Clear zeroes OvrSpeeds, and DilaPattern stays at the governor's value of 1. It should also check that a second Store leaves freshly set values alone, and that a press followed by Show is forgotten by the next Store. The form side, with LogRecordShown and the handler comments, needs the matching adjustment.